Column names that the engine treats as reserved words are not quoted in the generated virtual-table declarations. The dialect lexer's keyword list misses words such as NotNull, Null, In, Using and Primary. A column named that way should still produce a valid CREATE TABLE statement, with each name bracketed.

The declaration builder probably quotes a field name through the same name-quoting logic the parser uses. That logic brackets a name only when it looks unsafe: an invalid identifier, a leading digit, or a keyword in the dialect lexer's list. The engine reserves more words than that list holds. NotNull, Null, In, Using and Primary can therefore reach the engine bare and break the CREATE TABLE. The fix belongs in the shared quoting decision, so object names and column declarations both get it. A quoting list local to this builder would let the two drift apart.

I add a declaration test case with those five names in mixed case. I expect each one bracketed in its original case, giving "[NotNull] INTEGER" and so on. The parser tests should also check that such bracketed names round-trip through a real engine table, so that bracketing is known to keep the stored name. The existing cases, such as names with embedded quotes, must keep producing exactly what they produce now.